Setting a category on several selected transactions in the categories tab can leave the data half-changed. If the database rejects one row, that row is skipped silently, the others still move, and the user is never told anything failed. A single-row change behaves differently again. I want a category change on a selection to succeed or fail as a whole. On failure, nothing moves, the user sees the engine's error message, and the views are refreshed so they match the database. This keeps category totals trustworthy and makes failures visible.

In SetCategoryOfSelected, after the early return when there are fewer than two rows and no valid tid, the code splits into two paths. With one row it calls FDm.UpdateTransactionCategoryInDB(tid, catid) directly and lets any exception escape. With a multi-row selection it collects the tids from the grid's data and calls the same single-row update in a loop. Each call is wrapped in a try that swallows std::exception, with a comment saying one stuck row should not stop the others. After either path it marks everything dirty and moves the cursor to a neighbour if the current tid changed.

That loop is the problem. Each row is its own database operation, so a failure partway through leaves some transactions recategorised and others not, and nothing reaches the user. A rejected row looks just like a successful one. The two paths also report errors differently, which makes the behaviour hard to reason about.

My fix is to build one QList<int> tids for both cases, holding just tid for a single row or every selected row's tid otherwise, and hand it to a batched data-module call, UpdateTransactionsCategoryInDB(tids, catid). That call should run all the updates as one operation, so an engine error leaves none applied. I considered keeping the loop and collecting failures into one message. That still leaves partial moves, and atomicity belongs in the data module, which owns the connection, not in the tab. The data-module side needs writing or checking to confirm it really wraps the updates in a single transaction.

For errors I catch only store::DbError. On that path I still call FHost.MarkDirty(refresh::All, true), because the views may have been touched before the failure and must be reloaded. I then show e.what() in an error message box and return. That skips the neighbour reselection, which depends on the update having happened. Other exception types keep propagating as the single-row path did before, probably to whatever RunCommand does with them. The single-row case now goes through the batched call too, so it gets the same message and refresh handling instead of an escaping exception.

Alongside this, the data module's members are being turned into accessor calls across the project. So in this file quCategories, quTransCat, Texts, Categories and CategoryGroups become calls: quCategories() returns the TQueryTable pointer directly instead of .get(), and dereferences become *FDm.quCategories(). The other files using FDm need the same mechanical edits. Examples are BudgetFiles(), CurrentBudgetFile(), BackupSettings(), LaunchCounter() and the table pointers in the main form. Any spot that assigns through a member, such as the backup settings, needs the accessor to return a writable reference. I'll go through every use so nothing still names the old fields.

A test should select several transactions and make one of the updates fail at the engine level. It should then check that no selected transaction changed category, that the error message was shown, and that the views were marked dirty. A second case should confirm that a successful multi-row change moves every row and still reselects correctly. A third should confirm that a single-row failure now shows the message instead of throwing out of the handler.